The certificate storage layer still hands out raw SQL: callers get select fragments to paste after "ID in", and query strings to open a Dataset with. The telematic selection code builds its own queries on top of them to list a list's certificate numbers and to read a certificate holder's name. That ties every caller to the SQL text and the dialect of one database. Storage itself should answer "which certificates are in this list", "what is this holder's name" and "which rows does the editor show", so that no caller writes or splices SQL.

Today the certificates header publishes SqlRigheZefo2DeiTipi, SqlNumeriDeiTipi and SqlNumeriConZefo2 as text to splice into other queries. It also publishes kSqlZefo2DelCertificato, kSqlZefo3DelCertificato, kSqlSostituto and kSqlQuadroCt for opening a Dataset. The selection code has its own numeriDellElenco, which wraps SqlNumeriDeiTipi in a select on Zefo1, or selects from Professionisti. It also has nominativo, which reads B02 and B03. The storage test needs a helper of its own, numeri, that builds the same "where ID in (...)" query by hand. So the SQL leaks into three places, and any move to another dialect means hunting through all of them.

I'll move the list numbering and the name lookup into storage as NumeriDellElenco and Nominativo, with the same behaviour they have now. Employees are filtered by kind and sorted by ID. Professionals ignore the kinds. The name is B02, a blank, then B03, or "" when the list has no such certificate. The selection code then calls storage::NumeriDellElenco. The SQL constants leave the header and become internal to the implementation file. I could keep handing out strings and only make them dialect-neutral, but callers would still compose queries, and the header would keep promising text it cannot control. For the Dataset I'll pass named row sets such as RigaDelSostituto, CertificatiConZefo2PerNominativo and CertificatiDeiTipiPerNominativo. Those presumably come from the dataset and lists headers, so the editor never sees a query. SqlNumeriDeiTipi is still used inside the implementation, so its declaration probably moves to an internal header; I need to check where it ends up.

One edge case is an empty set of kinds. condizioneTipi currently returns the bare literal "0" as a condition. Some dialects do not accept an integer as a boolean, so I'll change it to "1 = 0", which still matches nothing everywhere. The result stays empty.

Since the professionals' rows now belong here too, a ScorriProfessionisti walker fits next to the other readers. It steps in ID order and copies a row only when asked. Any caller that still reads kSqlSostituto or the Zefo2/Zefo3 constants directly has to be moved over, and that needs a search across the project.

The test keeps its fixture of certificates 1 to 7. It checks NumeriDellElenco for every kind, each single kind, and no kind at all, which must give an empty vector. The editor's lists come back in surname order, not number order, so the test should open a Dataset, take its keys and sort them before comparing. The list with any Zefo2 row must contain 1, 2, 3, 5, 6 and 7, including the rows with no kind. DIP together with CoC must give 1, 3 and 6. That pins down both the "has a Zefo2 row" meaning and the union of kinds. The single-row test opens the Dataset through RigaDelSostituto and still expects one row with the lowest-key CodiceFiscale.